The settings window covers publishing, notifications, the port map and the alarms' delays and names, but not alarm e-mail. The [Mail] section of Tarnwick.INI can only be changed by editing the file by hand. The window should gain an E-mail tab so these settings can be edited, checked before OK and applied at once. The tab should also be able to send a test message whose subject names this machine.

The dialog header declares a page pointer and accessor for each tab: publishing, notifications, ports and alarms. The station_settings struct now carries a mail map, kept like alarm as key-to-text with empty meaning the default. So the dialog needs a mail page beside the others. I forward-declare the page class as alarms_page and notifications_page are, add a mail_ member and a mail() accessor so tests can reach it, and update the class comment. The page probably sends a test message, and its subject should name the station. So context gets a station QString, passed in by whoever builds the dialog rather than looked up inside the page.

In the implementation, the page is built from current.mail, added as the "&E-mail" tab, and read in values(). It also joins the first_wrong loop in accept(), so a bad field switches to that tab and takes focus. A test should check that a wrong mail field blocks OK and focuses the E-mail tab. It should also check that an unchanged mail map round-trips so that initial_ still compares equal.